Each worker builds its reply by parsing the finished operation's body into a JSON value and then serialising the whole reply again. For multi-megabyte bodies, such as a large list of reports or a long list of alerts, that round trip costs real time on every request. The workers are moving to a cheaper way of forming replies. I want benchmarks that put the cost of the old and new ways side by side on realistic bodies, including an alerts-shaped body, so the saving is measured rather than assumed. The existing whole-reply benchmark should measure what the workers actually do.

Today BM_FormReplyFor5MBBody builds a reply with bridge::finished_reply, turns it into text with bridge::serialise_reply, and converts that text with weather::utf8_to_utf16. That matches what the worker does now. Once the worker calls bridge::reply_text instead, the benchmark would be timing a path the workers no longer take. So its loop body should call reply_text directly and keep the UTF-16 conversion, and its comment should say it covers the worker's whole share of a reply.

The point of the new path is to skip parsing and re-serialising a body that is already in canonical compact form. To show how much that saves, I want one helper, form_reply, that takes a body and a flag. With the flag set it times reply_text. Without it, it times serialise_reply over finished_reply. Both use the same OperationRunner, which returns status 200 and the given body. The helper calls DoNotOptimize on the text, sets bytes processed from the body size, and reports body_MB, so the two forms compare directly in throughput.

One body shape is not enough. report_list already produces about 5 MB of reports, so I pair parsing and splicing on that. Alerts look quite different: long description strings full of newlines, which the canonicality check has to scan and the serialiser has to escape. Most alerts also have a null geometry, with a polygon only when i is a multiple of 8. So I add alert_list. It repeats a 24-line description and adds features until the count times the description size plus 400 reaches the requested bytes, so the size is an estimate, not exact. It wraps the features in a FeatureCollection. I size it just under 12 MiB, at 12 * 1024 * 1024 - 4096, which is probably close to the largest alerts body a worker would see.

There are a few edge cases. A body that is not canonical falls back to the reference path inside reply_text. These benchmarks only feed it canonical output from nlohmann's dump, so the fast path is the one measured. The string passed as the operation name does not matter, because the runner ignores it. I pass "alerts" in the new benchmarks and keep "metars" in the existing one. The body is built once, outside the timed loop, so only reply forming is counted.

A benchmark proves nothing about correctness. The property that matters is that reply_text produces text byte-identical to serialise_reply(finished_reply(...)). That should hold for canonical bodies, for non-canonical ones, for a body that fails to parse, and for a runner that throws. That belongs in the bridge unit tests, which probably need a look to see whether they already cover it. The worker change and the new hazards benchmark in the weather benchmarks travel alongside this, but nothing here depends on them.